Erasing a selection from a lesson's sound file today cuts the WAV in place. If the erase fails or is interrupted partway through, the user's file can be left half-shifted or truncated wrongly. A read-only file is only discovered once the cut is attempted. The failure message also gives no reason.

The erase should leave either the untouched old file or the complete cut one, never anything in between. It should refuse up front when the file is read-only. On failure it should tell the user why.

Separately, when the current chunk cannot be saved on a chunk switch, the track should not stay on the old chunk. Staying there lets the two tracks drift apart.

Right now DeleteSelection takes the buffer lock and unloads the chunk. It then calls CutWavRange on sourceFile through the FileIo hooks, which shifts the tail of the data down and rewrites the sizes in the same file. When the result is Ok or TruncateFailed, it removes the frames from the source, updates dataBytes and the RIFF size, and, unless the file is an MP3, cuts the .cif/.txt side files. The hazard is the middle of that shift. A write error, a full disk or a kill leaves a file whose bytes are partly moved, and the failure box only says "Could not erase the selection".

My plan is to write the cut copy beside the open WAV and swap it in with a single rename. Whatever is at the path is then always either the old file or the finished cut one. Someone might ask why not keep the in-place cut and just make it more careful. No ordering of in-place writes survives being killed halfway, so I want a copy that is renamed into place.

The steps, all under bufferLock:
- Get the path of the open descriptor with plat::PathOfOpenFile, since sourcePath may not name the file actually open; for an MP3 it is the decoded copy.
- Before starting, clear any stale replacement files that an earlier killed erase left in that directory.
- Stat the descriptor so the new file keeps the old mode, and open a plat::FileReplacement.
- Write the cut with WriteCutWav into the replacement's fd.
- Commit while keeping a descriptor open on the new file.

Only after a successful commit do I unload the chunk, close the old sourceFile and adopt the new descriptor. Then I drop the frames, fix dataBytes and the header, and set audioModified. The side files are cut only when cutDone is set and the file is not an MP3.

Each failure path fills in `why`, a failed write from errno with EIO if errno stayed 0, and the message box appends it as UTF-16. If the descriptor's path has disappeared, that is a failure of its own.

I also add an early refusal when sourceReadOnly is set, with its own log line and message. That way the user is never told the erase "failed" for something that could never work.

Edge cases:
- A WAV sitting directly under the root. A path like "/x.wav" gives rfind('/') == 0, so I clamp the length to 1 and get "/" as the directory, not an empty string.
- Failures on commit itself.

WriteSamplesAt also stops calling CreateUniqueTempFile and uses a NewChunkFileName helper. The temp_folder include goes away and the files and utf headers come in.

In SelectChunk, the current code falls back to the old index when the old chunk cannot be saved. With two tracks, that parts this track from the other and lets the next take replace the unsaved sound. Instead, the chunk's sound stays in memory and gets written the next time the chunk is left, or by a save. I log that and notify the user with TellSoundKeptInMemory. The save code probably has to handle chunks held only in memory; that needs a look alongside the WriteWav changes.

The tests replace the ftruncate hook with a failing fdatasync hook. They also add a watch that checks the original file's bytes stay identical during every read, write and sync of the erase. They should pin down these cases:
- Failed reads, writes or syncs leave the original file byte-for-byte, leave no stray files in the directory, and leave chunks and sizes unchanged.
- A successful erase produces the expected bytes and the track keeps reading from the new file.
- A read-only file is refused before anything is touched.
- A failed chunk save on switching still moves to the requested chunk.